Rain nitrogen deposited on the dry lots and stacks is summed day by day into a manure-flow row that shares its slot with the farm's nitrogen surplus. The year's close then copies it into the nitrogen balance before overwriting the slot. This double use is confusing and fragile. Rain nitrogen should be recorded directly in the nitrogen balance, and the manure-flow slot should mean only the surplus.

Today AddDailyFlowsToYear adds each day's DailyRain into ManureFlowRows at ManureFlowRow::RainNitrogen. That enumerator is 9, the same value as NitrogenSurplus. FarmBalanceYear later sets NB(NitrogenRow::Rain) from that slot, and afterwards the surplus takes the slot over. So between the daily loop and the year balance, row 9 of the manure flows means rain N, and afterwards it means surplus. Any reader in between, and any reordering of the year close, could mix up the two figures. NitrogenRow::Rain is also row 9, but in the nitrogen balance table, where nothing else shares it. Booking the rain there directly from the daily loop removes the hand-off entirely. I prefer that to giving the manure flows a separate rain row, which would keep a copy step for no gain.

In this file I'll point the daily accumulation at NitrogenBalanceRows(NitrogenRow::Rain, year). I'll also update the Writes comment on LayerNutrientCycling so it lists nitrogen balance row 9 and no longer claims manure-flow row 9. Elsewhere, the RainNitrogen enumerator goes away and the copy in FarmBalanceYear is dropped. I still need to check that nothing clears or writes NitrogenBalanceRows Rain between the daily loop and the year close, since it now accumulates in place. The layer-cycling tests should read the nitrogen balance row and keep the same expected values, including the case where a covered second stack system counts no rain.